In the binary discipline of the competition page the question grid shows only 0s and 1s, yet the recall grid takes every decimal digit. A trainee who types a 2 or a 9 by mistake fills a cell with a digit that can never be right, and pasting text full of other digits does the same. The recall should accept only the digits the discipline uses: 0 and 1 for binary, 0 to 9 otherwise. Any other key or pasted character should write nothing and leave the cursor where it is.

Today `DigitGrid::startRecall()` takes no argument. The recall then accepts any decimal digit from a key or a paste. The header comment on `pasteDigits` says it fills cells with "the digits of `text`", so every character from 0 to 9 counts, whatever the discipline. The grid has no idea which digits the question was made from. In binary, that lets a cell hold a value the question could never have, and it moves the cursor on as if the key were valid.

My fix is to give `startRecall` an alphabet: the set of characters the recall accepts. A default of "0123456789" keeps the existing decimal callers working unchanged. Both typed keys and pasted text are checked against it. I prefer passing the character set to a binary flag. The grid stays ignorant of disciplines, and another base would only need a different string. The competition page then has to pass "01" when it starts the binary recall. I'll confirm where it calls `startRecall` and that it knows which discipline is current. The header comments on `startRecall` and `pasteDigits` should now describe the alphabet rule.

Edge cases. A rejected key must not advance the cursor. So with "01", typing "12093" should leave "10" in the first two cells and the cursor at 2. A paste such as "1 2 0 9 1" into a four-cell binary question should give "101 ": the 2, the 9 and the spaces are skipped, and the last cell stays blank. Letters are still ignored as before, and Backspace, Delete, Left and Right behave the same in either alphabet. I also need to check that each new `startRecall` resets the alphabet, so a decimal recall after a binary one accepts 0–9 again.

For tests, I'll add an alphabet column to the data-driven key test. The existing rows use the decimal alphabet, and one new row covers binary rejecting 2, 9 and 3. The paste test gets a binary case that checks the exact answer string. At page level, I'll choose binary, finish memorising, type "2190" and expect "10  " with the cursor at 2. That shows the page really passes the binary alphabet through.